The command-line export can write a meeting's member, combination, score-entry, score-sheet and result tables. It has no score check table, the score-entry grid with each cell's entered scores (or 未入力 where nothing is entered) written in. The GUI is gaining that table, so the export should offer it as PDF, PNG or CSV. Organisers also want standings across a whole season. Given several meeting files, the export should produce one PDF or CSV of season standings. Files that cannot be read should be named on standard error and left out, and the rest still written.

Today runExport opens the single file at request.meetingPath, builds a Context and switches on request.table to produce pages or CSV rows. gridPages fills a tables::GridInput per group with the group name, its parties and writeNames. It does not fill records, because neither the combination table nor the score-entry table needed scores drawn in. The new GridKind::ScoreCheck in drawCombinationGrid reads in.records[p][slot] to write each cell's text. So the export has to pass c.scores.records[g] for every grid, the way the GUI now passes ScoreSlots[CurGroup - 1]. Setting it unconditionally is simplest, and the other kinds probably ignore it. The new Table::ScoreCheck then maps to gridPages with GridKind::ScoreCheck for PDF/PNG. The pages are drawn through the same grid code, so the title switches to 得点確認表 there and not here.

For CSV I considered a separate row format for the check table. But the check table shows the same data as the score-entry table, and scoreEntryRows already writes the recorded scores per group. So I let ScoreCheck fall through to the ScoreEntry case rather than invent a second CSV layout that says the same thing.

The season export does not fit runExport's single-file path at all, so I branch on request.season first, before meetingPath is opened. A separate seasonExport function loads request.seasonPaths through tables::season::load, sorting by modification time unless keepOrder is set. It builds the standings table and writes either season::csvRows or one PDF page per season::pageCount. I reuse writeCsv and writePdf, which take a Context. For that I make a mostly empty one holding the request and Texts, and set particulars.tournamentName to 年間成績, probably so the output naming or titles have something sensible. The date the PDF is made on is formatted once, in 年月日 form, and captured by each page's lambda, along with the table and the page number.

Edge cases: unreadable files are collected in loaded.refused and turned into one message with season::refusedText. If no meeting loads at all, I return exit status 1 with that message and write nothing. If some load and the write succeeds, the refusal still has to surface. So a successful outcome is replaced by exit status 3 carrying the refused text. A failed write keeps its own error code and message rather than hiding it. PNG is not offered for the season; the request comment says PDF or CSV, and anything that isn't Csv goes to PDF here. Argument parsing should probably reject other combinations, which still needs a look.

Tests should pin down these points. The ScoreCheck CSV equals the ScoreEntry CSV. A ScoreCheck PDF renders 未入力 for empty cells and scores for filled ones. A season run with one bad path exits 3, writes the output and names the file. A season run with only bad paths exits 1 and writes nothing. And --keep-order preserves the given order, while the default orders the meetings by modification time.